Several form source files each define their own private helper for creating an invisible combo box, and some also define a private helper for an invisible edit. These copies have drifted apart: one form places its hidden controls at a different position and width from the others. The hidden-control creation should live in one shared place so that every form builds these placeholders the same way and nobody keeps copy-pasting the helper.

In this file, TFM_DevInfo defines an anonymous-namespace NewHiddenCombo. It calls NewComboBox with left 0, top 0 and width 80, then hides the result with SetVisible(false). BuildHiddenControls uses it for six combos, from CB_Authentication through Cbox_Role. TFM_Admin2 has an identical copy and a NewHiddenEdit. TFM_Wirless has both helpers too, but it places them at left 440 with width 100. I am moving to a single shared NewHiddenComboBox, presumably declared next to NewComboBox and NewEdit, and deleting the local copies. Renaming it also keeps the shared helper from clashing with any local NewHiddenCombo left behind.

One edge case is that the Wirless controls will probably no longer sit at left 440 / width 100, depending on what the shared helper uses. Since the controls are invisible that should not matter, but any code that reads their Left or Width needs a look. Admin2 and Wirless keep calling NewHiddenEdit after losing their local copies, so a shared NewHiddenEdit must exist too. ED_Key here still builds its own hidden edit inline, and it could move to that helper later. A test should check that every hidden control is created with its expected name, has the right parent, and reports itself invisible.